Several source files each define their own private copies of the same basics: a degree-to-radian factor, a full-turn constant and a clamp-to-[0,1] helper. A few use slightly different forms. Many also use generic file-local names such as cone and view angles, spell titles or colour arrays. If these sources are ever compiled together in one translation unit, the matching names clash. The goal is one shared definition of the common math pieces, and file-local names that cannot collide, with no change in how the game behaves.

In the Fighter2 enemy file, the anonymous namespace defines kConeAngle (110 degrees) and kViewAngle (100 degrees), plus its own kDegree and a Clamp01 built on std::clamp. FireAimedBursts and FireCrossVolleys pass the two angles to CheckAttackRange. Other enemy, boss, HUD and ending files repeat kDegree, kTwoPi and Clamp01. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the identical definitions become redefinitions. Generic names like kFirstSpellTitle, Effects or kWhite have the same problem.

I'll put kTwoPi, kDegree and Clamp01 in the Quorvex utility header as inline constexpr values and an inline function, and include <algorithm> there for std::clamp. Each file then pulls them in with a using-declaration, so call sites stay as they are. The cone and view angles are specific to this enemy, and other enemies probably tune their own, so I won't share them. I'll prefix them with Fighter2 instead. The same approach covers the Pentra spell titles, Gralle's effect-generator helper and the ending scene's colour arrays. Gralle's one-line R() wrapper goes away in favour of calling BossRandom() directly.

A few edge cases need checking. The HUD spelled kTwoPi as 6.28318530718f and the ending scene computed kDegree as D3DX_PI / 180.0f. Both should round to the same float as the shared values, but that still needs confirming. The HUD's ternary Clamp01 probably matches std::clamp, including for NaN, where both return the input. A test should check that the build succeeds with the sources combined and that CheckAttackRange still receives the same range and angle arguments as before.